In GlyphTest::followsThePalette, the QCOMPARE that checks the button icon against a freshly built "open" glyph wraps its arguments differently from what the project's formatter produces. Reflow it to match the formatter's layout so formatting checks pass and later edits stay free of noise. Behaviour stays the same.

In followsThePalette the test switches the frame to darkPalette and checks that the button's palette follows. It then compares pictureOf(button->icon(), QIcon::Normal, scale) against pictureOf(ordelo::glyphIcon(QStringLiteral("open"), button->palette()), QIcon::Normal, scale). Today the second call breaks right after the glyphIcon argument and puts QIcon::Normal and scale together on a continuation line. The formatter instead wants QIcon::Normal kept on the first line and only scale wrapped. That is probably because of the column limit and how it packs arguments.

I only reflow that one call so it matches the formatter, with the same tokens in the same order. I don't reshape it by hand some other way, such as pulling the glyph picture into a local variable, because that would not match the formatter and would be more than whitespace. Nothing about the comparison changes, so the test still checks the same thing and needs no new assertion. The blackAgainstFace check after it stays as is.